The serial and GPIB sessions each define their own asynchronous job record and their own job-id generator. The copies are identical. Because each generator keeps a separate counter, the two backends can hand out the same job id. Asynchronous jobs should be described once and share one id sequence across all backends.

Right now SerialSession holds a SerialJob and GpibSession holds a GpibJob. Both structs have the same four fields: id, read, buffer, count. Each backend's source file also has its own anonymous-namespace NewJobId, a static atomic counter that skips zero. Since those counters are separate statics, a serial job and a GPIB job can end up with equal ids. Keeping two copies also invites drift.

I'll move one job struct and one NewJobId into a shared async_job.h and include it from both session headers. That gives the counter a single definition, so one id sequence covers every session. The alternative is to keep the per-backend copies and just rename the structs, but that leaves the duplicate counters in place. The other places to update are the spots that build jobs (StartJob, StartTransfer) and the spots that copy them out (RunJob, GpibCompleteJob). The gpib file can also drop its now-unused atomic include. A test should start async jobs on a serial session and a GPIB session and check that the ids are distinct and never zero.